A configuration whose cabinet holds nothing but ATI and NVIDIA files should still clean properly. Cleaning it takes out every file and leaves a cabinet with no files at all. Listing or extracting such a cabinet afterwards, for example on a second clean, must not report an unreadable or malformed cabinet. It should read as an empty cabinet. The frmCC test for multi-line configurations should cover this case. It should also check exactly how many files remain in each cleaned cabinet, not just that some remain, so that a wrong removal count cannot go unnoticed.

The test "every line of a configuration cleans its own cabinet" currently builds a configuration with two lines. The second cabinet, tvxtest.cab, holds nvcpl.dll and usb.sys, so no ATI file is in it. After cleaning, the test lists both cabinets. It checks only that each list is not empty and that no entry is a vendor file. That check would pass even if the cleaner removed too many or too few non-vendor files. It also never exercises a cabinet in which every file is a vendor file.

The case that worries me is that third cabinet. Our writer produces a bare header with no folder and no file. libmspack refuses that, so listCabinet on it would probably fail as a bad format. The platform side therefore needs to recognise that header and report kOk with no entries, and it needs a cab.dll test that creates and closes a cabinet with no files, then lists and extracts it. frmCC::cleanInScratch should treat an empty original list as "nothing to remove", not go on to run the extractor. The FDI path also needs a look at how it detects a cabinet set, since the flags it relies on may not be reported reliably.

In this test I add a third line, tvxall.cab, holding ati.dll and nv.dll, next to tvxtest.cab in the same i386 folder. I keep that folder in one variable and write both cabinets under it. The loop then walks over pairs of a cabinet and its expected count, and checks each size exactly: 6 for the main cabinet, 1 for tvxtest.cab (only usb.sys survives) and 0 for tvxall.cab. A CAPTURE of the cabinet path makes a failure name the cabinet. The vendor-file check stays. The status caption still names tvxtest.cab, and I keep that expectation unchanged. machine.leftovers() must still be empty.

For cleanup, both cabinets are deleted by path, and the ServicePackFiles tree is removed only when the test created it, as before. Listing tvxall.cab with kOk and zero entries is the point of the test. It fixes both that the cleaner writes the emptied cabinet rather than failing, and that our reader accepts it.